Building and parsing host messages is slow. For every message and every layout entry, the codec resolves each field name against the record again, and it copies and converts values through QString and QVariant. It should reuse name lookups for a layout it has already seen and skip work for plain text entries. That way large batches of messages stop spending their time on repeated lookups.

Right now a MessageLayout holds its sorted entries, each with `names` split from the comma list. It carries nothing that lets a codec tell one layout from another. Nothing numbers the names across the whole layout either. So the codec has to call indexOf for every name on every build and parse. For ListRecord that means case-folding and hashing each time, and for ValueRecord a lookup that case-folds whenever the exact name misses. I want the codec to keep a cached list of field indices keyed by the layout and the record's field set. Each entry needs a `nameOffset` into one flat list, and the layout needs a `nameCount` to size it. An `id()` from an atomic counter, set in the constructor, is cheaper and more reliable than comparing entry lists. Copies share the id and keep their content, and new layouts never collide with old ones.

I also precompute `plainText`: a non-placeholder entry with exactly one name, of kind Text or Msg. The codec can then take a string-view path for it with no decoding. One edge case: if splitCommaText yields nothing, the entry falls back to its raw name. That keeps offsets consistent. Tests should check the offsets and count across multi-name entries. They should check that two separately built layouts get different ids while a copy keeps its id, and that placeholders never count as plainText.